With several composing threads, the converter reads only the next kind's data file in the background while the current kind is composed. When that next kind is small, it finishes almost at once, and the big kind after it must then be read with the composing threads sitting idle. Filesets that mix small and large kinds lose much of the benefit of reading ahead. The converter should also read the kind after next early when the next one is small, while keeping memory bounded. Output and error reporting must not change.

Today `StartReadAhead` takes the front of `fileset.pendingKinds`, checks it with `IsSafeName`, and has `aheadReader` read that one file into a single `ahead` entry. `TakeReadAhead` waits for the reader and swaps the lines into `records` only when the path matches and the read worked. In every case it then clears the entry. So at most one file is ever read early. A small next kind gives the reader almost no time before the following kind is needed, and that kind is then read in the foreground.

I want two entries. The wanted paths are the next two pending kinds, stopping at the first name that fails `IsSafeName`. Any entry whose path is not among them is freed, and files not yet held are given free entries, found with a lookup helper that treats an empty path as "free". Because at most two paths are wanted and stale entries are freed first, a free entry is always there when one is needed. The background task reads the next file first. It reads the one after only if the next entry read successfully and its remaining bytes are at most `smallReadAhead`. Otherwise it clears that entry so a later call can try again. I could read ahead every pending kind, or always read two, but either could hold two or more large files at once. Gating on the size of the next file keeps memory to one data file plus a small one. `TakeReadAhead` must now look up the entry by path, reject an empty path outright, and free only the entry it takes. That leaves a file read two kinds early held for its turn.

Some edge cases. An entry for the following kind may already be held from the previous call, and then only the missing one is read. If nothing needs reading, no task starts. The `next` pointer is captured before the task starts, and the main thread does not touch the entries until `Wait`. A failed read leaves `read` false, so the file is read again in its turn and errors are still reported then.

The header needs `<array>`, the two-entry array, the size constant and updated comments. Tests should check that the output bytes are the same as with one thread. They should also check that a small kind followed by a large one still converts correctly, that a large next kind stops the second read, that unsafe names end read-ahead, and that unreadable files are still reported in order.